The schema tests check that the program's read statements run against the generated database, but nothing checks the statements that write. Inserts, updates and deletes that the program issues with bound values could break unnoticed: a date that fails to round-trip, a checksum too large for a 32-bit integer, a password with an accent or a quote, a decimal column that comes back as a different type, or a key stored as text but looked up as a number. I want a test that runs these writes on an empty database and confirms rows are affected and values read back intact.

Right now the suite has tableHasColumns, the data-driven programStatementRuns and a few procedure and worker tests. programStatementRuns takes a statement and its parameters, runs db().query and, when rows are expected, asserts recordCount() is positive. That suits SELECTs. A write returns no recordset, and what matters there is the affected-row count and what the next read sees. So the update, insert and delete paths the program depends on go unchecked.

I'll add a separate slot, programWritesRun, and not more rows in programStatementRuns_data. The writes depend on each other. The id for relojoriginal comes from a coalesce(max(idoriginal),0)+1 scalar, relojSuper rows hang off that id, and later updates change those rows. A table of independent cases can't carry that sequence, and checking affected-row counts would need a second shape of expectation anyway. One ordered test on a fresh testing::Fixture keeps the state explicit and starts from an empty database, which is also the edge case for the max()+1 idiom: it must give 1 when relojoriginal has no rows.

The values are the part worth pinning down. ActualizaDB is created with IF NOT EXISTS, since the program creates it lazily. Its insert binds a QDate and a CheckSum of 4294967295.0, the largest value of the 32-bit unsigned range. Reading Fecha back with toDate() and CheckSum with toDouble() shows both survive binding and storage. The password update binds a string with a non-ASCII letter and a single quote, and must report exactly one affected row for the seeded employee. For relojCfg, a column the insert never sets must still read 0 through coalesce.

For relojSuper I want the same chain the supervisor screens follow: insert a correction, update it with observaciones=concat(rTrim(observaciones),?), then overwrite Diassuperv with 1.5. Then I assert that field(0) of the select reports ColumnType::Decimal and equals 1.5. The grid probably formats by column type, so a decimal that comes back as an integer or text would show wrong even if the number is right. The concat and rTrim calls have to resolve in the backend at all, which is part of what this catches.

The remaining writes cover shapes that could go wrong in binding. The llaves update uses "codigo in (?)" with one bound value and must touch one row. An rhreportes insert followed by "Delete ... where llave=?" must report one deleted row. The last case is tmpAccesoKorvex. I insert llave as a QString and then look it up with a qlonglong parameter. The program probably builds these keys as digit strings in one place and numbers in another, and the lookup must still match. That depends on how the column's type compares text with integers, so I assert the empresa comes back as 1.

The test only needs the slot declared in the private slots list. It relies on the Fixture's insert helper to seed empleados and llaves, and on Database's execute, scalar and query accepting parameter lists, which the existing tests already use. The generator header gets documentation describing the generated database, and its supervisors option moves below supervisorEmployees in GeneratorOptions. That is documentation and ordering; it doesn't affect this test, which builds its own data from empty.